When a batch rename runs, the whole window freezes until the last file is done. On a slow or failing card a single rename can hang for a long time, and the user can neither stop the batch nor quit cleanly; the only way out is killing the program mid-batch. The window should stay responsive during a run. An "Arrêter" button should end the batch after the file in progress and report how many files were left untreated. Quitting during a run should offer to stop first, and controls that would change the batch should be unavailable while it runs.

Today `BatchRename::run` performs the entire walk on the window's thread. Each file goes through `walkOne`, which takes the planner, the executor, the foreseen plan and the current item as separate arguments. `show` then writes `M`, `Rang`, `Frang` and the rest into the window's variables. On a name collision, `waitOnCollision` waits on the FraPro panel and returns a bool. The `closed` callback exists so that closing the window can end that wait. `running_` only stops a second click while a run sits on the panel. The result is that a rename blocked on the device blocks the event loop, and nothing the user does can get through.

I will move the walk onto a batch thread. I considered keeping it on the window's thread and pumping events between files, but that would not help: the hang is inside one rename call, so no pumping happens while it is blocked, and re-entrancy from clicks during the pump would be hard to reason about. A stop also cannot interrupt a rename that is blocked in the system. So the honest promise is "stop after the file in hand", and both the comment and the button's tooltip say exactly that.

The run's state needs one owner. I will gather the planner, executor, foreseen plan, item, failures, summary and window-variable copies into a `Walk` held by a `unique_ptr`. The batch thread owns it, and the window's thread reads it only while the batch thread is waiting or after it has ended. `publish` copies the walk's variables into the window at a wait and at the end, replacing the per-file `show`. `foresee` becomes static over the `Walk`. `waitOnCollision` no longer needs to return anything, because a stop is seen through `stopAsked_`. `stopAsked_` and `panelUp_` are atomics, because the window's thread writes them and the batch thread reads them between files. Command2's click must clear `panelUp_` as well as hide the panel. `ended` brings the finish back to the window's thread. The undo journal's observer is wrapped so that `ends` is marshalled onto the window's thread through the toolkit. Because `Walk` is incomplete in the header, the destructor has to be defined out of line. The class becomes non-copyable, since the thread captures `this`.

The `closed` callback gives way to `runningChanged(bool)`. The main window uses it to make inert the drives, folders, lists, name fields, options, Command1, the undo menu and every picture button except the viewing one. Otherwise the user could change the folder or the rows under a running batch. `cmdArreter` joins `RunControls`: it is hidden until a run begins and marked as the cancel button. `MainWindow::close` must ask "Un lot est en cours : l'arrêter et quitter ?" and, on Yes, call `stop` with a continuation that closes again. That is why `stop` takes a `then` and stores it in `afterStop_`, to run once the result has been shown.

Edge cases: a stop while the collision panel is up must release the wait rather than leave the thread parked. A stop during the last file should report nothing untreated. `showResult` gains an `untreated` count, printed on its own line only for a stopped batch, and it defaults to 0 so existing callers stay correct. Refusals before any file is touched still end without starting a thread.

Tests should use a file system whose rename blocks until released and records the calling thread. They should check that renames happen off the window's thread, and that the window still answers events while a rename is held. Stopping mid-batch should leave the remaining files in place and report them as untreated. Closing during a run should ask first, stop on Yes and close afterwards, and do nothing on No.